Components that need a clock reach for the process-wide `Clock::current()` on their own. They should instead take their fallback clock from the app's shared services, like the API, navigator and lifecycle. Then one place supplies every dependency, and tests can swap them together.

This header declares a recorder that tracks `samplesWritten()`. It keeps an optional `m_clock`. Its private `clock()` returns that pointer when one is set and otherwise falls back to `Clock::current()`. That fallback is one of many scattered global lookups. The same pattern sits in the chunk queue, email suggester, home, session and event-page states. Those classes are moving to `services().clock()`, and the search and notification states now take an `AppServices&` in their constructors. If I leave this recorder on `Clock::current()`, it could follow a different clock from its peers whenever a test or the app swaps the services.

The change stays narrow. I include `app_services.h`, route the fallback through `services().clock()`, and update the `setClock` comment to match. An explicitly set clock still wins, so existing tests that inject one keep working. I'm not adding an `AppServices&` constructor here. The setter already covers injection, and this matches the other header-only clock owners. A test should check two things: with no clock set, timing follows whatever clock the services supply, and a clock passed through `setClock` still takes precedence.